When the player is given a clips folder as a relative path, the folder it resolves to should not depend on when clips get written. If the process changes its current directory after the player is made, clips may land somewhere else, which is confusing. The folder should be fixed against the current directory at the time the player or clip writer is created.

I think the clip writer probably keeps the folder exactly as given and joins it with the clip file name only when a clip file is opened. With a relative folder, that path is then resolved against whatever the current directory is at that moment. Any chdir between making the player and the first key record therefore moves the output. The fix I want is to turn the folder into an absolute path once, in the `ClipWriter` constructor. `fs::canonical` looks tempting, but it needs the folder to exist and it resolves symlinks. A plain absolute path fixes the anchor without those side effects. The writer code itself still needs a look to confirm where the path is stored and used.

The test needs no fixture, so it goes in its own namespace block as a plain `TEST`. It creates `first/clips` and `second/clips` under a `TempDir`. It builds the writer with "clips" while inside `first`, then switches to `second`. It feeds one V2 key record through `OnRecord` and calls `Finish`. It restores the original current directory before asserting, so the temp dir can be cleaned up even if an expectation fails. It checks that `ClipFileName(0)` exists under `first/clips` and that `second/clips` stays empty. That needs the recording names header.